While QtCore destroys a helper of an object (a process's notifier as the process ends), script code handling the ChildRemoved is meant to be refused if it tries to end the object's work again, such as calling close or waitForFinished on the process. Natively, that deletes the helper twice. Today only the object's own event override is reliably refused. A script event filter, whether on the object or on the application, can still do it, and so can its childEvent once the mark has been spent. In the same way, a filter can start a move from inside a ThreadChange. All of these paths should refuse, so script code cannot crash the host.

Right now the guard's destroyed handler puts each helper into an `ending` set, and `helperEnding` removes it on first query. The guard's own eventFilter also removes it on ChildRemoved. That makes the mark single-use and order-dependent. Whichever of the guard filter or the override reaches it first consumes it, and every later handler of the same event sees nothing. Filters are consulted before `event()`, and application filters before object filters, so the override's check can come too late. I don't want to patch this by threading the set through every filter path. The mark should live exactly as long as the helper's own record. A QObjectUserData attached through a registered slot does that: QtCore frees it with the object's data, after the parent has heard of the removal, whichever filters or thread the event went through. So `helperEnding` becomes a pure query: a non-null child, `dying(child)`, and the mark present. It needs the null check because a script may send a ChildRemoved naming no child. `watchHelpers` sets the mark only if none is already there, and the `ending` set and its bookkeeping go away.

The other file moves the decision into a shared `underway` helper. The override and the script filter's eventFilter both use it, so the ThreadChange move refusal also applies from filters. Tests should cover filters installed on the object and on the application. For the process case, every heard ChildRemoved must refuse close and waitForFinished, and childEvent must refuse too. For the move case, both the parent's and the child's ThreadChange must refuse the move, and the object must not be deleted under its filter.